Conversions to MP3, whether started from the editor or from the command line, produce only the audio file. Users who want captions for the spoken text have to make them by hand and line them up with the audio themselves. A conversion should be able to write subtitles as well, as SRT or VTT, in a file beside the audio: NAME.srt or NAME.vtt next to NAME.mp3. The timings should follow when each word is actually spoken. If the subtitles cannot be written whole, the conversion should be reported as failed rather than leave a partial file.

At the moment, Conversion::start puts each synthesis in m_running, keeping the engine identity, the destination and the done callback. It then calls SpeechEngine::synthesize with plain request(input), and synthesized() writes the MP3 and reports. Nothing records when words are spoken, and once the request is sent the input is gone. So there is nothing left to build subtitles from. The engine now offers synthesizeTimed, which returns MarkTime entries and the length in seconds. The header can stop forward-declaring SpeechEngine and include it, so that the MarkTime type can be used.

I'll add an optional Subtitles::Format to ConversionInput. Running will keep the input, plus the TextRange of each mark that markedRequest places in the request, so mark names can be mapped back to text. Only the subtitle path uses the marked request and the timed call. Plain conversions keep the request they send today, so MP3-only output doesn't carry marks it has no use for. A small Timing struct (marks, seconds defaulting to -1 for unknown) is passed into synthesized in both paths; the plain path passes an empty one. A static writeSubtitles takes the path that was actually written and returns a problem string, which turns a Saved result into a Failed Write error.

There are edge cases. An engine that cannot tell times reports no marks, and writeSubtitles has to cope with that. When the length is negative, the end of the last cue is unknown. Cancelled saves must not get subtitles. I also need to check that the Cancelled branch still fires when no subtitles were asked for. Tests should pin down the sibling file name and its extension for each format, the cue times taken from mark seconds, and that a failed subtitle write fails the result. They should also check that conversions without subtitles send the same request as before.